The page-reading fuzz checks stop short. They never confirm that a page read is valid UTF-8. They also never confirm that map HTML written into an encoding lacking some of its characters (EUC-JP here) reads back as the same text with character references in place of those characters. Without that, a decoder that miscounts or mangles a genuine U+FFFD, or a lossy write, could go unnoticed.

Today this fuzzer builds a document from each map and calls html::WriteMapHtml, but it discards the result. CheckPage only checks that replaced and firstReplacedLine agree, that replaced is no larger than the text, and that the text has no NUL. Decoders elsewhere are being reworked so that only the charsets that mark unread input with U+FFFD count it as a replacement. A real U+FFFD in UTF-16 or in Japanese text should pass through uncounted. That makes a round-trip property checkable.

I keep the written source, and when it is valid UTF-8 without NUL, I encode it with textout::Encode as EUC-JP. The NUL matters because a page ends at its first NUL. I decode it with DecodeHtmlPage and trap if anything was counted as replaced, or if the text differs from textout::WithReferences(source, EncodingEucJp). EUC-JP is a fair target because it lacks many characters, so the reference path gets exercised. I also add utf8::IsValid to CheckPage, since every page read must be the program's text. The byte-level fuzzer gets the same round trip across all targets from Shift-JIS up, except UTF-8 with signature. There a leading U+FEFF has to be stripped, because a page's first one is read as its signature.